Served volumes that must be sealed for the requester are sealed on disk in a separate pass before they are mailed. That pass can fail, for example when the disk is full, and it holds a second form of each volume. Each volume should instead be sealed as its mail is written out. A mail that is sent again must carry the same bytes, read from the start.

Today, when `SealsAnswer()` holds, `BuildVolumes` calls `FAnswerKey->SealVolume` on every volume and returns a failure if that pass fails. The mail sender then attaches the resulting files by path, and `MailStream` reads them with a `QFile`. I want the mail sender interface to accept an attachment whose bytes come from an object while they go out. That object reports its total size, can rewind, and reads in blocks. The serving side can then wrap a sealed volume reader around each plain volume file. I put a default overload on `MailSender` that ignores the content and attaches the plain file. Senders that do not care keep compiling and behave as before. `SmtpSender` stores the path and content pair.

In `MailStream`, starting a piece can no longer be detected with `FFile.isOpen()`, because a piece with content never opens the file. I need a separate started flag, and `reset()` and the end of each piece must clear it. Each start has to call `Rewind` and check that `Size()` equals the piece size computed when the mail was composed. A `Read` that returns 0 or -1 early must fail, just as a short file does now. Tests should pin down three things: a content attachment sent twice produces identical output; a size mismatch or a failed rewind fails the send; and the one-argument path is unchanged.